The helper that creates every folder level of a path sits in the engine's naming code and reports nothing, so settings, page-folder and test code must reach into the engine just to make folders. None of them can tell when creation failed, for example when a file sits where a folder should go. Folder creation should live with the other file-system helpers and say whether the folder before the last '/' now exists.

Today engine::CreateDirectoryPath creates each level before the last '/' and returns nothing. Its old test only checked that the folders appeared, that the last part was not created, and that an empty path "does not fail". The settings code that builds the default destination folder, the page folder and several tests all pull in engine/naming.h just for this helper. That is a layering problem: making folders is platform work, and platform already has MakeFolder, which makes one level and returns true when the folder exists afterwards. I will move CreateDirectoryPath into the platform files module next to MakeFolder and build it on that. It walks the slashes from the left, skips the one at position 0, and returns whether the folder before the last '/' exists. I keep the existing "stop before the last '/'" meaning rather than switching to std::filesystem, because callers pass file paths as well as folder paths, and MakeFolder keeps the umask-based mode. Failures at middle levels are not checked one by one, because the final MakeFolder reports them anyway.

The edge cases are these. A path with no '/' returns true, since it names nothing to create. A path whose only slash is the leading one also returns true. "a//b/" must still give a/b. A file in the way must give false, whether it sits in the middle or just before the last '/'. A file named after the last '/' is not a folder to create, so that call returns true. Every caller switches to platform:: and its includes change. The KeepStructure branch should fold the mirroring and folder creation into one call that accepts roots with or without their slash. The tests in this file pin all of these cases but the one whose only slash is the leading one, and they also check that the final part of the path is never created.